Sequential reads through the RAID read-ahead always pull data into background windows, even when the member files' bytes already sit in the page cache. This adds an extra copy with no speed gain. Read-ahead should be skipped when the data is already in memory. For that, the file layer needs a way to read scattered ranges only if they can be served without waiting on the device.

ReadOnlyFile::readScattered today loops over the targets in batches of up to 1024 iovecs. It calls preadv, retries on EINTR, and continues after partial reads. It returns the bytes read, or -1 if the first call fails. I want a sibling that succeeds only when everything comes from memory. preadv2 with RWF_NOWAIT gives exactly that: it returns EAGAIN or a short count rather than blocking on the device. Copying the batching and retry loop would be wasteful, so I'll move it into a private scattered() that takes the preadv2 flags. readScattered passes 0, which should behave like plain preadv. readScatteredCached passes RWF_NOWAIT and reports true only when the returned count equals the sum of the target sizes. A short read under NOWAIT makes the loop go around again, and the next call either returns more cached bytes or fails. On failure the loop returns the partial total, so the equality check already marks "some bytes weren't cached" as false. Part of the buffer may be filled in that case, and the header comment must say so.

Callers must treat false as "do the real read". FileReadSeek and RaidArray's cached path handle that. Tests should check three cases: a cached read returns true with correct bytes, readScattered's results stay the same as before, and zero-length targets give true.